When notes come in over JACK MIDI, the pads still sound on the ordinary sound device. That adds the device's buffering on top of JACK's period, so the timing against other JACK clients is loose and varies from note to note. When MIDI arrives through JACK, pad and keyboard strokes should play on the program's own JACK audio outputs, sample-accurate to the incoming note.

The context menu should let the user pick Automatic, always JACK, or always the sound device. It should also say where sound currently goes. The choice must persist in the profile.

Today PadInput::PlayNote gets a note and velocity from the MIDI input's thread and calls m_model.StrikeSlotFromInput right there. It then posts the display to the window's thread, which falls back to playing the note when it could not sound on the device. Keyboard pads go through Strike, which calls m_model.StrikeSlot. Both paths end at the sound device. JACK's process callback knows the exact frame of each note-on, but none of that reaches the audio, so a note played from a JACK sequencer lands wherever the device buffer happens to be.

The fix is for the MIDI input's JACK client to own two audio outputs and render the rows itself, starting each note-on at its own frame in the same process callback. MidiInput::Start now takes an optional SoundSource, and the engine provides one through JackRows on the model. Rendering inside the callback is preferable to stamping notes and handing them to the device: the device path can never line up with JACK's clock. When the client already sounded a note, the handler receives sounded set to true. PlayNote then takes a third argument and skips the device strike, while still posting the display. I keep the existing fallback for notes that did not sound.

Not everyone wants this, so I add a SoundOutput choice with three values. Automatic uses JACK only when the MIDI settings have JACK on. Jack always uses it, and Start joins the JACK client just for the outputs. Device never uses it. StartMidi works out jackOutput from m_output and m_settings.jack and passes m_model.JackRows() or nullptr. SetOutput stores the choice and restarts MIDI if it was started, the same pattern SetMidiSettings follows.

The profile handling copies the MIDI section's conventions. An empty string leaves m_outputRead false. An unknown name leaves the default in place. I match names against a fixed table in enum order, which means the enum order and the table have to stay in step. On save I write the section only when it was read or the choice is not Automatic, so an untouched profile stays as it was. The enum-to-index cast depends on that same ordering.

Keyboard pads should reach the JACK outputs as well. Otherwise pads and MIDI would sound at different latencies on different outputs. So Strike first checks m_midi.HasJackOutput(). If that is true and StrikeSlotFromInput succeeds, which while the rows are being rendered presumably lands on the JACK side, it calls ShowStruck to get the visual feedback and returns. Otherwise it goes down the old StrikeSlot path. ShowStruck and the model's routing still need a look to confirm that StrikeSlot alone would not already route there. The menu gets a disabled status line that names the client's out_1 and out_2 ports from midi::JackClientName, or says the device is in use, followed by three checkable actions in an exclusive group.

Tests should cover reading each stored name and an unknown one. They should check that saving writes nothing for an untouched profile and writes the name after SetOutput. They should verify that Automatic passes a sound only when settings.jack is set, and that a note handled with sounded true does not strike the device a second time yet is still shown.